The PDF/A conformance test checks the invoice PDFs we produce from our own layout, from the letterhead and from a stubbed Excel print. Now that LibreOffice can also supply the page, nothing checks that its real prints still become valid PDF/A-3b with the Factur-X attachment. Prints of workbooks laid out the way people lay out invoices are the concern: merged cells, a logo, a second sheet that must stay hidden. Those prints should go through the same checks where LibreOffice is installed. The check should also be able to keep the written files so other PDF/A checkers can look at them.

Right now `write_every_page_source` builds three documents: the own layout, the letterhead layout, and an "Excel print" that is a canned `excel_print_` returned by a lambda. Every conformance check runs over that `written` list, from the stream-framing scan to the PDFBox Preflight run. The generator has changed under it. It no longer takes a bare export function. It takes a `PageSource` plus a list of `OfficeProgram`s, each a name and a callable. So the Excel case has to become a one-entry `QList<OfficeProgram>` named "Microsoft Excel", passed with `PageSource::Auto`. That keeps its current meaning: the print is preferred when one comes back.

The real gap is LibreOffice. A stubbed print shows that our own assembly is conformant. It doesn't show that a genuine LibreOffice PDF survives being turned into PDF/A-3b, and merged cells, embedded images and sheet selection are exactly where its output tends to differ. So I want real prints. I'll produce them with `LibreOfficeExport` over a `QProcessRunner`, using `find_soffice()`, from workbook fixtures: merged cells, a logo, and a two-sheet workbook where only "Rechnung" is exported. The workbook writers probably live in a shared office-workbooks test header. I still need to check that `write_merged_cells_workbook`, `write_logo_workbook` and `write_two_sheet_workbook` exist there with a folder argument.

Each export costs a LibreOffice start, and the fixture probably rebuilds `written` for several tests. So I'll make the prints once per test program in a function-local static vector. The workbooks go in a static `QTemporaryDir` under `test::temp_home()`, so the files outlive the lambda for the whole run. When soffice isn't found the vector is empty, and the tests quietly cover only the three existing sources. That matters on CI machines without LibreOffice. The alternative, skipping the whole test, would throw away the coverage we already have.

I won't call LibreOffice inside the generator during the test. Instead I feed each captured print back as an `OfficeProgram` named "LibreOffice" that just returns the bytes. I'll use `PageSource::Workbook` rather than Auto, because these entries are meant to exercise the workbook path specifically. Capturing `print` by reference is fine, since it refers into the static vector. The names ("libreoffice-verbundene-zellen" and so on) become file names and assertion labels, so a failure points at the workbook that broke.

The existing `ASSERT_TRUE(has_facturx_attachment(...))` loop then covers the new entries too, and so does every later check that iterates `written_`, Preflight included. One thing to watch: if the generator falls back to the own layout, for example because a plausibility check on the print fails, the PDF is still conformant but isn't testing LibreOffice. The generator's own tests cover that choice. Here I only care that whatever comes out is valid PDF/A.

For the external checkers I'll read `TABULON_TEST_OUTPUT_DIR` in the Preflight test. When it's set, the PDFs are written into that directory instead of the temporary folder, so veraPDF or similar tools can inspect them afterwards. When it's unset, nothing changes. I'm assuming the directory already exists. The open assertion will fail if it doesn't.